When the desktop cannot open something, such as a manual, the dealer support portal, or the maker's web or mail link (in the About box or the main window), the program does nothing and the user sees no reaction. A manual that exists but cannot be opened is even reported as missing. Each such case should show an error that names what could not be opened.

"Upgrade VOK Firmware" copies the chosen file under its own name straight into the shared temporary folder and leaves it there. A leftover or foreign file of that name could end up in the head. The copy should live only for that run, and no one else should be able to touch it. When Morflash exits with an error, its output should appear as an error, not as information.

The VOK update today builds the copy path as TempFolder() plus the chosen file's name, copies over whatever is there, and runs Morflash on it. The copy stays behind after the run. The path is fully predictable, and the old comment already worries about an older file of the same name. After the run I only look at result.started. A nonzero exitCode is shown in the same Information box as a successful run, so a failed update looks like a success. On the desktop side, OpenManual folds "openWithDesktop returned false" into the missing-manual question. OfferPortal and the About box's WebLinkClick and MailLinkClick ignore the opener's return value. The main window's lblWebLinkClick calls OpenWithDesktop and drops the result.

Deleting the copy after the run would not be enough, because the name is still known beforehand in a folder everyone can write to. So I want a fresh folder for each run that only this user can enter. I'll add MakePrivateTempFolder to the platform layer; it uses mkdtemp with a prefix, which gives mode 0700 and fails rather than reuse an existing name. I'll wrap it in a small non-copyable holder in this file whose destructor calls remove_all with an error_code. That way the copy and folder go away on every exit path, whether the copy fails, the program doesn't start, Morflash fails, or it succeeds. One detail: the constructor passes error_ by reference into the call that initialises path_, so error_ has to be declared before path_ or it would be constructed after being written. FirmwareCopyPath then takes the folder and joins it with "/" and the file's name. Because the path is absolute, a file name starting with a dash still cannot be read by Morflash as an option.

For error texts, the random folder name means nothing to the user and is removed as soon as the box is closed. So the copy failure names TempFolder() instead. If the folder itself can't be made, I report the temp folder and the strerror text. I'll add a private ShowError helper with a default "Error" caption, since four places now build the same error box.

On a nonzero exit I show Morflash's output, make sure it ends with a newline, add a blank line, and then add kVokUpdateFailedLine, all under the Morflash caption with the error icon. If the output is empty, only the failure line appears. A zero exit keeps the current Information box when there is output.

For the desktop, I want one free function, OpenOrSayWhy, declared in the header so the About box and main window can share it with platform::CurrentDialogs(). It calls the opener and returns true on success. Otherwise it shows "Unable to open <target>." with kDesktopCannotOpenLine under it and returns false. An empty opener counts as failure. OpenManual then splits into two cases: a missing file still gets the portal question, while a present file that won't open gets the named error. OfferPortal routes its Yes answer through the same function.

Tests need attention. The fake runProgram in the main-window command test must set exitCode to 0 now that it matters. That test can no longer predict the copy path, so it should take the last argument, check that its file name is head.mot, and compare against MorflashArguments(5, copy). A new About box test with an opener that always returns false should expect both named error messages with the error icon. It is probably also worth checking that the copy folder is gone after a run and that a nonzero exit produces the failure line.